When a search hands a large batch of results to a result list, each row is announced to the view separately, so the list model churns through one insert notification per row. There is also no way to remove a contiguous range of rows in one step, and no way to reorder rows in place. Sorting a list by column is therefore not supported. I want a batch to appear as one insertion, ranges to be removable at once, and rows to be sortable stably, with the view told once per change. The display limit and its single warning must keep working as they do now.

Right now InsertResults loops over the batch and calls InsertResult for each non-null entry. InsertResult checks the display limit, shows the DisplayLimitRows message if the limit is reached, and otherwise inserts one row, wrapping it in its own RowsAboutToBeInserted/RowsInserted pair. A batch of N results becomes N observer round trips. For a Qt model that means N beginInsertRows/endInsertRows cycles, which is slow and makes the view repaint over and over while a search streams results in. RemoveResult and RemoveAllResults are two copies of the same logic with different bounds, and there is no reorder operation. Sortable columns in the new search list view need one.

For InsertResults I work out up front how much fits. I first drop nulls with std::erase. If nothing is left, I return true without telling the observer. When the rows are counted, the room is kDisplayedItemLimit minus the current g_nDisplayedItems, clamped at zero so a count already over the limit doesn't go negative before the size_t conversion. Uncounted rows have unlimited room. The number that fits is the smaller of the batch size and that room. If it is positive, I announce first..first+fit-1 once, move that prefix into m_rows, bump the counter by fit, and announce completion. If anything was left over, I show the limit message once and return false, and the rest of the results are destroyed with the vector. That keeps the documented behaviour: everything up to the first refusal is kept, and one message is shown. I could instead make InsertResult take a "quiet" flag and keep the loop, but that still gives one notification per row, which is the thing I'm fixing. I pull the message into a small local helper so InsertResult and InsertResults show the same text.

For removal I generalise to RemoveResults(first, last). It clamps first to 0 and last to GetCount()-1, returns early if the range is empty, and otherwise erases the range and adjusts the counter by its length. RemoveResult becomes an inline call with (row, row) in the header. RemoveAllResults calls it with (0, GetCount()-1). On an empty list that gives last = -1, which is below first, so it returns early just as the old empty check did. A row out of range on either side still does nothing.

Sort takes a comparator on CSearchResult references and uses std::stable_sort, so rows the comparator calls equal keep their current order. Users expect that when sorting by one column after another. The observer gains RowsAboutToBeReordered and RowsReordered, which map onto layoutAboutToBeChanged/layoutChanged. Every Observer implementation must add these two overrides: the list model and the test's recording observer, and probably others that still need a look. The counter doesn't change on sort. The header comment also needs an update to say that changes happen on the UI thread and that batches are announced once.

Edge cases to pin down: a batch made only of nulls, a batch with no room at all (no observer calls, one message, false), and the clamp when g_nDisplayedItems already exceeds the limit.

Tests should check that a batch that partly fits produces exactly one "ins 0-1"/"inserted" pair plus one message. They should check that a later batch succeeds once room frees up. And they should check that Sort is stable: "b2","a1","b1","a2" sorted by first letter gives a1, a2, b2, b1, with exactly one reorder pair.